The tune renderer can only find a General MIDI soundfont at the fixed paths in its own list, which assumes one system's layout. The rest of the program is moving its system-specific knowledge behind a shared platform layer, so folders, file operations and name rules are handled in one place. Soundfont discovery should join that layer. Then quilo_mediagen finds whatever soundfonts the platform reports, in that platform's order. The existing behaviour should stay the same: the first soundfont that exists is used, and the same messages are printed when none is installed or it cannot be read.

Today `soundfont()` loops over the `kSoundfonts` table of C strings and returns the first one that `QFile::exists` accepts after `decodeName`. When none is found it returns nullptr. `renderTune` holds the mutex, checks for null, and prints the "no General MIDI soundfont installed" message. It then hands the raw `const char*` straight to `fluid_synth_sfload` and to the "cannot be read" message. The candidate list is a fixed local table, and that is the part I want to move out. Other modules already take their folders and file operations from `platform/` headers, so soundfonts belong there as well. I'll include `platform/sound_fonts.h` and ask `platform::general_midi_soundfonts()` for a list of QStrings.

Once the candidates are QStrings, there is no stable `const char*` for this function to return. I could keep a static buffer, but returning a `QByteArray` built with `QFile::encodeName` is cleaner: it owns its bytes, and it is already in the local 8-bit encoding that FluidSynth expects. An empty array then means "none found". The null check becomes `sf.isEmpty()`, and both the `fluid_synth_sfload` call and the fprintf take `sf.constData()`. A real path is never empty, so using empty as the sentinel does not hide a valid result. The order in which candidates are checked now comes from the platform function, and it is the platform's job to keep the existing preference order. That function and its header still need a look, and so do the build files, to be sure the renderer links against the platform code. Once nothing else refers to `kSoundfonts`, it can probably go.

For tests, I want to pin three things. With no soundfont present, `renderTune` returns an empty `RenderedTune` and prints the install message. With several candidates, the first existing one in list order is the one loaded. A path containing non-ASCII characters should reach FluidSynth correctly encoded.